The diagram planner has no test for a sliding rheostat wired by only one end and its slider bar. Such a circuit should plan without refusal, be recorded as a three-terminal case entered at the slider, and then act as an ordinary series part beside the lamp.

The existing DiagramPlan tests cover lamps: a hanging lamp listed among the junction nodes, and a shorted lamp hanging from the net where its ends meet. Nothing pins how the planner handles a three-terminal part. A rheostat with one end unused is the common classroom case. I want a regression guard that it is classified correctly and does not leak its third terminal into the simplified layout. The test loads a "lamp_with_rheostat" circuit through plan_of. I still need to check that this fixture exists and really wires the left end and the slider bar.

I assert first that refusal is DiagramRefusal::None, using ASSERT so the later checks never run against a refused plan. Next, three_terminal_cases should hold exactly one entry for 变阻器1: case 5, with the fields 0 and 1. The comment records that case 5 means the part is entered at the slider. Last, the topmost entry of the plan's table, table.back(), should be a series component with code "-". Its members should be exactly 变阻器1∨ and 电灯1∧, which shows the rheostat is treated as a plain two-terminal part. Comparing whole vectors keeps the test strict about extra or reordered entries.